The bench host is out of step with how the updater now talks to its host. The updater no longer drives the START and EXIT buttons. The Ctrl key, beeps, sleeping and the clock are being moved to a separate platform interface, which the updater takes as a second argument. The benchmark host still overrides the old button and ErrorBeep methods, so it no longer builds. It needs to serve as both the gauge host and the platform again, so the benchmarks keep compiling and measuring the same work.

Today BenchHost derives only from GaugeHost. It overrides SetStartEnabled and SetExitEnabled as no-ops, reports the Ctrl state through CtrlDown, and has an empty ErrorBeep. GaugeUpdater::RunUpdate now reads the Ctrl state through platform_.CtrlKeyDown(), and the button calls are gone from the updater. The other hosts (SilentHost, ConsoleHost, RecordingHost) take on HostPlatform next to GaugeHost, drop the button methods, and switch to CtrlKeyDown and Beep(unsigned). BenchHost has to follow suit, or its overrides name methods that no longer exist.

I'll have BenchHost inherit from both GaugeHost and HostPlatform, as the other hosts do, and include app/HostPlatform.h. The button overrides go away. CtrlDown becomes CtrlKeyDown and still returns the ctrl field. ErrorBeep becomes Beep(unsigned) and stays silent, because a benchmark should not make noise. Sleep keeps adding to sleptMs and only really sleeps when realSleeps_ is set, so the timing behaviour is unchanged. Wherever the bench builds a GaugeUpdater, it probably has to pass the host twice, as the fuzzer and the fault tests now do. That needs a look, along with any check of RunUpdate's old bool result, which now returns an UpdateRun. Building the benchmark is the main test.